The host build runs on compute capability 0.0, and it currently borrows the sieve depth of the slowest GPU class, along with the per-band depth overrides that were tuned for graphics devices. For a small exponent this means only 100 primes, so the host's cores spend most of their time testing candidates a deeper sieve would have removed. I want the host device to get prime counts of its own, measured for the most k-range per CPU second of the whole search. No GPU band override should apply to it, and GPU behaviour must not change.

Right now `ConfigureRun` picks the prime-count table from `classGPU`. `getClassGPU` returns 0 for major version 0, so the host device lands on `primeCountLow`. The two special bands, `quilbrex384bit_n288_319` and the 448-bit n352_383 one, then override the count or the range. Those numbers were tuned for GPUs, where sieving and testing share the device in a different balance, so they say nothing about the best depth when both run on the host's cores. The test's comment claims the host gets "the deepest sieve", but a count of 100 at n = 54 contradicts that.

I considered giving the host a new class number, but the class tables are GPU rows, and `getClassGPU(0, threads)` returning 0 is itself pinned by the test. So I keep class 0 and pick the table by device instead. When compute capability is 0.0, a dedicated 18-entry table indexed by `num_digits - 3` is used, filled from `host_vs_gmp_bench depth` measurements: 300000 at three words, 1000000 at four, 3000000 from five through nineteen, and 1000000 at twenty. The band overrides get guarded so they apply only on a graphics device, and the host keeps the formula's segment lengths, because that is what the counts were measured with. I am also moving `SieveRangeFor` out of the anonymous namespace so the formula is reachable outside this file.

Deeper counts mean primes can now be larger than a slice or even a whole segment, so the segment marking has to stay correct in that case; the marker tests exercise exactly that. The existing host test checked the depth only by comparing `r.block` against `runtimeOptions` built from its own expected numbers, so it would never catch a wrong depth. It should assert `r.primes` and `r.range` directly. It also needs cases at three words, four words, a middle band, both former override bands (now 3000000 with range 16600000), and word counts nineteen and twenty. The BOINC adapter test's "prime count 100" line becomes 300000.